When an ODT document holds legacy form fields stored as fieldmarks (check boxes and drop-down lists), the reader drops them, and the document's text shows nothing where they sit. A checked box, an unchecked box and a list's chosen entry should appear in the text, as they do on the page: ☒ for checked, ☐ for unchecked, and the selected entry's text for a list.

Today the ODT inline reader has no handling for field:fieldmark elements, so a form check box or drop-down leaves no trace in the paragraph. Only text:control gets a comment, and the reasoning there is that the word processor draws it from the form. A fieldmark is different: it carries its state in field:param children. The fix is to handle the element in inlineElement and work out what it shows. The type ends with .FORMCHECKBOX or .FORMDROPDOWN. For a box, Checkbox_Checked equal to "true" means checked, and the box is drawn through the shared checkBoxShown. For a list, the Dropdown_ListEntry values are gathered in order and Dropdown_Selected picks one. A negative or out-of-range index, or any other type, shows nothing and puts nothing. A box with no params shows unchecked. After putting text I clear in.space, the same way visible text does.

The exported reference texts leave boxes out, so the corpus comparisons would break. I'll rename normalisedWhiteSpace to comparableText, have it skip U+2610 and U+2612, and update the docx, odt and doc reference tests. The test harness namespaces need the field: namespace. The unit test should cover a checked box, a bare box, and a list with selection 1 reading "two".